The budget writers for DOTACAO, MOVDOTMENSAL, ACAOGOVERNO, PROGRAMATRABALHO, INDICADORPROGRAMA and METAACAOGOVERNOPNE are still hand-written procedures. Each one opens its own file, runs its query, loops over the rows and writes the JSON itself. The generation engine now works from writer descriptions, so these six sit outside that model. They are harder to put into the plan, and they cannot take options such as reading the source of funds only from FONTE_STN. Bring them in line with the other 2025 writers. Their output files and row findings must stay exactly what the tests expect today.

Today these tests call `generator::DOTACAO`, `generator::MOVDOTMENSAL` and the rest as `void (*)(TdmGerarBase &)`. Each function drives the generator directly: it sets the file name, opens the file, runs SQL, formats each row and closes the file. The parameterised cases `CasoOrcamento` and `CasoAchados` store that function-pointer type, and `roda` receives it. The header also exposes a parallel set of `generator::escritores::escritorXXX()` accessors that return `const Escritor &`. So every budget type has two entry points that must be kept in step.

I want one entry point per type, in a new `writers2025` namespace. Each function returns a `generator::escritores::Escritor` by value, and the shared engine runs that description. The other test files already build writers this way, filling `tipo`, `consulta`, `edita` and `campos`, so the budget writers are the odd ones out. Returning a value rather than a reference to a static also lets `MOVDOTMENSAL` take an `OpcoesConsulta` and build a variant, such as the `fonteStn` one that reads the source of funds from FONTE_STN alone. A shared static could not hold that per-call variation.

One alternative is to keep the `void(TdmGerarBase &)` wrappers and have them run the description internally. That keeps the old signatures alive, but the duplicate path stays and the plan still cannot see the writer's structure. Another is to keep the `escritorXXX()` accessors. Those hand back a single fixed instance and leave no room for options. I'll drop both and make the nullary factory the only public form.

In this file the change is mostly mechanical. The member type in both case structs becomes `Escritor (*escritor)()`, and every reference moves to `writers2025::`. There is one subtle point. `MOVDOTMENSAL` is now overloaded, so taking `writers2025::MOVDOTMENSAL` as a function pointer is ambiguous unless the target type is known. In the aggregate initialisers the target is the member type `Escritor (*)()`, so the nullary overload is selected. For the direct `roda(writers2025::MOVDOTMENSAL, ...)` calls, `roda`'s parameter type does the selecting. I still need to check what `roda` takes now. If it takes a plain `Escritor`, those calls must invoke the factory. If it takes a function pointer, the overload resolves as it does in the structs. I also want to check how the fixture runs a single writer through the engine, and whether `DotacaoTest` and the `AchadosPlanoTest` body call `c.escritor` in a way that still compiles.

Nothing about the expected output should move. The hand-written JSON files (`movdotmensal_03.json`, `acaogoverno_01.json` and so on) stay the reference, and months with no data still produce `"[]\r\n"`. The findings must keep their exact rows and texts. In April, MOVDOTMENSAL gives two findings for the missing source and one for the missing decree, on the change's row of the entity's file, and March adds none. For PROGRAMATRABALHO the "OBJETIVO DO PROGRAMA 0002 VAZIO" finding appears on rows 3 and 4, and INDICADORPROGRAMA has no findings at all. If the engine numbers rows or orders fields differently from the old loops, these tests will show it.

So the tests should keep pinning byte-exact file contents per type and month, the row and text of each finding, and the remedy per finding. They should also keep confirming that the decoy, extra-budgetary and amount-less allocations never appear. A separate case for `MOVDOTMENSAL` with `fonteStn` set would be worth adding, but only once I have fixtures that separate FONTE_STN from the other source column.